Shader manages its GL program by hand: a raw program ID, an explicit destructor that deletes it, and a failure path in the constructor that must remember to delete the program and reset it to 0. The renderer already manages its other GL objects (textures, framebuffers, samplers and so on) through owning handle types. Shader programs should get the same automatic cleanup, while keeping the documented behaviour that a failed compile or link leaves the program handle at 0.

Today the constructor calls glCreateProgram into a plain GLuint, compiles both stages and links. On success it copies the ID into program_. On failure it prints the link log, calls glDeleteProgram and sets program_ to 0. ~Shader deletes program_ when it is non-zero. Every exit path therefore has to release the program by hand. The existing GlHandle template already covers the other object kinds, so the natural fix is a program kind and a GlProgram alias, with Shader holding one. The catch is that programs aren't created in batches the way glGenTextures works. The kind's generate and destroy must loop over names, calling glCreateProgram and glDeleteProgram once per name. I'd rather fit that small loop into the existing kind pattern than write a separate wrapper.

In the constructor I'll create a local GlProgram and take its raw ID for the GL calls. I move it into program_ only when status is GL_TRUE and both shaders compiled. On any other path the local is destroyed and the program is freed automatically. That lets the manual glDeleteProgram, the program_ = 0 reset and the destructor all go. program(), use() and uniformLocation switch to program_.get(). The header needs the gl_handles include. Copying stays deleted.

I still need to confirm that a default-constructed GlHandle reports 0 from get(), so the "handle is then 0" contract holds. Tests should check that a failed link yields program() == 0, and that a working shader still links, uses and resolves uniforms.